When a delete job fails or skips a file, the log line embeds the raw file path directly. Paths with unusual characters, such as control characters or odd Unicode, can make these log messages garbled or misleading. Delete-related log lines should show paths the same readable way the rest of the app presents names, so users and support can trust what the log says.

Right now DeleteProductJob::runJob and DeleteFilesJob::runJob build their log messages by concatenating below.fullPath() straight into the string. That covers four messages: "kept, another installed product lists it", "delete failed" in the product job, and "Not deleted, a folder" and "Delete failed" in the files job. The path comes from the file system or from a product listing, so it can hold any characters. Whatever those are goes unfiltered into logInfo and logError. We already have Tavro::names::shownText for presenting names for display, and the download job's delete-failure message needs the same treatment.

I'll wrap only the displayed path, not the value used for work. The count() lookup in listedElsewhere and the removeFileBelow call keep using the raw path and parts, so behaviour is unchanged. The describeErrno suffix and displayName stay as they are, though it is probably worth checking whether displayName also needs shownText. A test should create a file whose name contains a control character, force a failed delete or a folder entry, and check that the logged text is the shownText form, not the raw name.